When the pond file and its backup are both lost, the catalog restarts at revision 1. The next catalog edits then delete older snapshot files at higher revisions, such as revision 17 and its .bak, even though these may hold the only remaining copy of the user's custom fish designs. Catalog edits should keep any snapshot above the revision in force, together with its backup.

Today `prune_snapshots` lists the data directory and strips a `.bak` suffix to find each snapshot's revision. It then removes every snapshot whose revision is neither `current` nor `previous`. That assumes every other revision is older and obsolete. Revisions only grow in normal use, so a snapshot numbered above the current one can only come from before a restart at revision 1. That happens when the pond and its backup are gone. Such a file is exactly the one the user may need to recover from. I'll change the condition so only revisions strictly below `current` (other than `previous`) are removed, and update the comment to explain why higher ones stay. I prefer this to tracking a "restarted" flag or recording the highest revision ever seen, because it needs no extra state.

The test should seed a revision 17 snapshot and a differing `.bak`, confirm the catalog starts at 1, then make three catalog saves to reach 4. Afterwards the directory should list the revision 17 file, its backup, and snapshots 3 and 4 only, with 1 and 2 pruned. The revision 17 file's contents should be unchanged.